The game-over test file should cover only the end-of-game output: the result table, each alliance's victory points and the list of individual scores. Today it also holds cases about when the game ends: that the war goes on while play can continue, the endings triggered by who is left, and the fatal stop when a city has no controller. These are to leave this file, along with similar trimming in other turn test files. The aim is a focused suite whose opening comment says exactly what it checks.

The file mixes two concerns. `TimeRunOutShowsTheResultAndScores` and `OnlyTheFirstTwentyCountriesAreListed` check what is displayed once the game is over. The other three check when `CheckGameOver` ends the game and how `CountAllianceVictoryPoints` fails. `WarGoesOnWhileTwoAlliancesAHumanAndTimeRemain` expects `gameOver` to stay 0, nothing to be shown, and a "CHECKING FOR GAME OVER FINISHED" log line. `EndingsByWhoIsLeft` clears `humanControlled` on country 2 and looks for the "all human-controlled countries annexed" text. It then clears the recorder, moves countries 1 and 3 into other alliances, and looks for "only one major alliance left". `CityWithoutControllerCannotBeCounted` expects a `FatalExitError`, a specific log message and a return of -1 for alliance 7.

I am removing those three cases outright rather than disabling or skipping them. A disabled test would leave dead code that still has to compile against game-over internals. The same pruning is happening in the end-of-impulse, worker and fleet-integrity test files, so doing it fully here keeps things consistent. `FatalExitError` appears only in the uncontrolled-city case, so the `foundation/fatal.h` include goes with it. I will still build the file to confirm nothing else in it depends on that header.

The header comment currently says "when it comes", which refers to the trigger checks. I am rewording it so it lists only the result table, the victory points and the scores. The `support/log_capture.h` include stays, because the fixture probably still owns a log capture, and the remaining time-run-out test and helpers such as `SetPoints` and `Shown` stay untouched. I should check whether `log_` is still used anywhere in the file. If it is not, that member becomes a leftover worth a later look, though the fixture may need it for setup.

No new assertion is needed. What I need to confirm is that the file still builds without the fatal header and that the two remaining tests pass unchanged. They should still pin down that time running out shows the result with each alliance's VP line and the per-country score line. They should also pin down that only countries with id up to 20 are listed.